Several test files, this layer-geometry test among them, carry lines far longer than the project's formatting style allows. Long EXPECT_* calls with streamed failure messages and long expectPointNear/expectRectNear calls run off the edge. They are awkward to read and review, and the formatter flags every one, so running it rewrites files nobody meant to touch. Bring these tests into line with the configured clang-format style, so that formatting them is a no-op. Test behaviour, expectations and failure messages must not change in any way.

The tests in this file are correct, but many lines are longer than the style permits. The worst are the four EXPECT_NEAR calls in expectRectNear. Each streams the label, the actual Rect and the expected Rect on the same line as the comparison. Several calls to expectPointNear and expectRectNear also keep their whole argument list, label string included, on one line. So do the EXPECT_EQ and EXPECT_TRUE checks in CyclesAreRefusedWithAnAssertionLine and CopyInitialiserCopiesTheLayersOwnValuesButNotItsTree, which end by streaming log lines or describe() output. None of this is a bug. The trouble is that the formatter disagrees with the source, so every formatting pass produces unrelated churn.

The cleanest fix is to run clang-format with the project's configuration over the affected test files and accept its output, rather than breaking lines by hand. Hand-wrapping would likely be undone or reshuffled on the next pass, and the aim is a stable result that the tool leaves alone. The formatter's choices are not always the ones I would pick. In a neighbouring spinner test it splits a streamed string oddly after a lambda argument. I still accept those choices, because fighting the tool with exceptions defeats the purpose.

For this file the result is mechanical. Each streamed failure message moves onto a continuation line beginning with the << operator, indented under its macro. The label argument of the expect helpers goes onto its own line, aligned with the opening parenthesis. Lines that already fit are left as they are, including the shorter expectRectNear calls in RectanglesConvertBetweenSiblingsAsBoundingBoxes and the "and back" check. The same run touches other test files. In one, the header include order changes, probably because the formatter's include sorting puts LayerExtensions.h first as the header under test. That is harmless only if no header depends on something included earlier, which still needs a look when building.

The main risk is changing meaning by accident, so I will check a few things. Splitting a << chain across lines is purely lexical. Each message still attaches to its own EXPECT_* macro, so the output on failure stays the same. String literals such as "(0, 0) in the superlayer" and "ERROR: Assertion failure" must stay intact and must not be split or merged. The tolerances of 1e-9 and the expected counts of 2, and 9 in the other file, must survive unchanged. Comments such as the y-up base-space note in FlippedSuperlayerMeasuresItsSublayersFromTheTop should stay where they are, next to the checks they explain.

Nothing outside the tests should need to change. If the formatting configuration itself is unchanged, the tests are simply catching up with it. If the column limit or include rules are new, the configuration belongs in the same change. In either case I will skim the other test directories for overlong lines, so that this is a single sweep rather than a trickle of follow-ups.

No new test is needed, since behaviour does not change. Two checks pin the result down. First, the whole test suite should build and the same set of tests should pass as before the reformat. Second, running clang-format again over the touched files should produce no further edits, which shows that the output is stable and that the style check stays quiet from now on.